The set-operation natives (union, intersect, unique, difference, exclude) do not handle date! values: calling difference on two dates raises an expect-arg error when it should give the time between them. At the same time, every native reads its refinements by bare position in the refinement offset array and repeats its own argument check. That is fragile: reordering a spec silently breaks the natives that depend on it. The set natives need to follow the table-driven native declarations now used elsewhere, reading refinements by name. Difference on two dates should return a time! value.

Today do_set_op takes the native number as a runtime argument and reads /case as refs[0] >= 0. It takes /skip as a pointer at arg_base + refs[1] when that offset is non-negative. Each public wrapper, such as union_ or difference, takes a check flag and calls check_args with a hard-coded arity before delegating. The switch on the first argument's type covers blocks, strings, bitsets and typesets. Everything else, date! included, lands in the default branch, and a comment there says date differences come with the date datatype. Now that a date module exists, that deferral can be retired.

The natives header is moving to a single list of rows, one per native, in native_list.h. The Number enum and NATIVE_COUNT are derived from those rows. Per that header's updated contract, the table entry runs the argument check itself from the row's specification before calling the native's function. So the bool check parameter and the check_args calls in each function become redundant. Other natives such as transcode, parse, try_ and decompress are being converted to read refinements through Refs<N> with has<"name">() and arg<"name">(). I will do the same here so that /case and /skip are found by name rather than by slot.

Because Refs needs the native number at compile time, do_set_op becomes a template on N instead of taking the number as a parameter. One shared helper serves five natives with different specs, and the template lets each instantiation resolve "case" and "skip" against its own row. Inside the template, the member calls need the `template` keyword, as in r.template has<"case">(), since Refs<N> is dependent. The error path uses NAMES[N - 1] where it used NAMES[number - 1]. This assumes NAMES is indexed the same way against the derived enum, and that still needs a check. I also need to confirm that unique's row actually declares /case and /skip. If it does not, the name lookup should fail to compile, which is exactly the safety I want.

For dates, only difference makes sense: union or intersect of two dates has no meaning, so those keep raising expect-arg with set1. When op is SET_DIFFERENCE, I build a TYPE_TIME cell and store a float64 of date::unix_seconds(a) minus date::unix_seconds(a + 1). The sign then follows the argument order, first minus second. The pairing check already requires t1 == t2 for non-block types, so a date paired with a non-date is rejected before reaching this branch. unique of a single date has op SET_UNIQUE and falls into the same fire. I should confirm that time! cells really keep seconds as an f64 via set_f64, and that unix_seconds folds in time zones and any time part.

complement_q loses its unused bool parameter to match the new function signature. Its existing comment about testing the type "whatever the check flag says" becomes somewhat stale, but the type test itself stays. The include of runtime/stack.h moves into sorted order, and date.h is added.

Tests should cover several cases. Difference of two dates should give the expected time, including a negative result when the first date is earlier and dates in different zones. Union and intersect of dates should raise expect-arg naming the right native. Every set native should still honour /case and /skip after the name-based lookup. Calling through the table with check on should still reject bad argument types.